When photos are added to the page, each photo's thumbnail task now also produces the library's cell from a single decoding, including the case where the thumbnail is decoded at 1/4 or 1/2 and the cell at 1/8. There is no quick way to check this on a real folder of photos. The benchmark tool should be able to take a folder and report whether every cell left in the cache, and every thumbnail delivered, is identical to the one made on its own. It should also report how many photos were decoded only once. It should exit non-zero if anything differs.

The benchmark tool has two modes today. "make" builds a folder of varied test photos. "run" times adding them to the page through the command-line binary. Neither mode looks at what the page's tasks actually produce. Meanwhile `IQTileReadingThread::makeCell` is gaining a second path. When the cell asks for 1/8 and the thumbnail's reduction is 1/4 or 1/2, `JpegTwoScaleDecoder::decode` produces both pictures from one decoding. Before, only `denominator == reduction` was shared. This path is more involved, so the unit tests cover it: 4:2:0, 4:2:2, 4:4:4, grey, progressive, odd sides, turned, detail crop. I also want a check that runs against a real folder like the one "make" produces, with its mix of sizes, crops and progressive files.

I'll add a third mode, "verify PHOTO_FOLDER". It sets up a `TileLibrary` with an empty path and a 1 GiB budget. It hands that library to `MontageProject::instance()` so the tasks write cells into it. Then it starts one `IQTileReadingThread` per photo on a private `QThreadPool`, as the page would, with `setAutoDelete(false)`. That way the task is still alive when `readFinished` arrives and I can ask it `decodedOnce()`.

The connection has no context object, so it is a direct connection. `readFinished` is emitted from a pool thread, so the lambda runs on that thread. Each pool thread's lambda then increments `delivered`, `once` and `differentThumbnails`, which are plain ints shared across workers. Those counters are not atomic. Also, the `while (delivered < photos.size())` loop after `waitForDone()` would only have work to do if the slot were queued. I need to make this race-free before finalising: give the connection a receiver living on the main thread, or make the counters atomic. I also need to check whether `thumbnail()` and the icon-to-pixmap calls are fine off the main thread. Because the tasks are not auto-deleted, they also leak. That is acceptable for a one-shot command, but I should consider deleting them after the loop.

Inside the slot, the delivered icon is compared against `IQTileReadingThread::thumbnail(path)` wrapped the same way: QIcon from pixmap, `pixmap(CanvasSize)`, `toImage()`. Both sides then pass through identical conversions, so any difference comes from the decoding, not from icon scaling.

Once every thumbnail is delivered, I detach the library from the project. That stops later loads from feeding the cache again. For each photo, I load a `TileEntry` from the library at `preferredCellSize()` with `ReducedSize`. I compare it with a `TileEntry` that decodes on its own through `load` with the same arguments. I count any image that differs and print its path.

Edge cases. A photo small enough to need no reduction never takes the shared path. It must still match, and it counts as not decoded once, which the summary reports honestly. The same goes for fractions outside the pairs the decoder accepts, such as thumbnail 1/8 with cell 1/4, or thumbnail 1/4 with cell 1/2. If two-scale decoding fails, the closure resets the reservation and returns an empty image. The cell then comes from an ordinary decoding and should still compare equal.

The summary line gives the photo count, how many were decoded once, and how many cells and thumbnails differ. The exit status is 1 if anything differs, otherwise 0, so a script can use it. The usage text gains the new line, and the header comment describes the mode. The test to rely on is the existing data-driven `sameCellAndThumbnail`, whose rows now expect a single decoding for the 1/4 or 1/2 with 1/8 pairs. That test should pin down identical output for each subsampling and orientation.